When a new copy is installed from the web, the install checks that the destination name is free and then starts. Something can appear at that name in between, such as a folder holding the user's files or a link to nowhere. The install would then go into it and count it as its own, so a Cancel or a stop could delete what the user put there. The new copy must only ever go into a folder this run made itself.

Today demo_run_patch asks judge_new_copy_name whether the name is usable and, if it is, calls begin_web_install, which makes the folders. Only once the install is running does it call partial_copy_made. That leaves a gap between the check and the making of the folder. An ordinary folder-making step probably accepts a folder that already exists, so a folder that turned up in the gap would be merged into. It would then be recorded as the partial copy, and a Cancel would delete it. A second check cannot close the gap. The check has to happen in the same act that makes the folder.

So I want one mkdir of the copy's own folder, after the folders above it are made, and that mkdir must fail on anything at the name, including a link whose target is missing. The disc flow needs the same thing, so this belongs in folder_cleanup as a shared helper that returns the mkdir code. If the code is EEXIST, I log the existing "appeared before the install started" warning and go back to demo_pick_dest, whose page reports the name as taken. Any other code has already raised its alert, so I go back without logging. When the folder is made, I call partial_copy_made right away, not after the install is running. If begin_web_install then fails, the folder is ours and delete_partial_copy removes it. Whether begin_web_install can still fail because another program holds the folder needs a look, because in that case the folder's contents are not ours to delete.

A test needs a hook that fires just before the mkdir. It should cover a folder with a file in it and a dangling link. In both cases the flow should land back on the pick page with no partial copy recorded and the warning logged once, and the name should be left untouched after a Cancel and a stop.